A downloaded menu icon is decoded whenever it fits the general PNG side limit, even if it is larger than the screen and so can never be shown. Such icons should be refused before any memory is spent on them, and that icon should be left without a bitmap.

Today PngLoad takes only a path and output pointers. Its decoder sets libpng's user limits to kMaxSide on both sides, so every caller gets the same cap. xmlSaveImage writes each icon to /var/tmp/iconfileN.png and loads it with PngLoad. A picture wider or taller than the screen still passes the cap and gets a full bitmap, which is wasted work and memory. I declare a sibling in this header that takes a maximum width and height. PngLoad stays as a thin wrapper that passes kMaxSide. The limits are clamped to kMaxSide, so no caller can raise the general cap. I pass them through to png_set_user_limits instead of checking the size after decoding, so libpng rejects the picture at png_read_info, before the bitmap is allocated.

Edge case: a picture exactly the size of the screen should still load. I expect libpng's limit to refuse only sizes above it, but I need to confirm that. The icon path then calls the new function with kScreenWidth and kScreenHeight. If the load fails, the existing handling runs. A test should serve a 177x4 icon, which the test's own comment calls wider than the screen, next to a 6x4 one. It should check that the small icon decodes to width 6, the 404 page stays without a bitmap, and the wide icon has no bitmap either.